The header that declares the Qt-to-virtual-key mapping lives directly in the k7 namespace and also exports a Print Screen constant. That constant no longer belongs to the header, and the Qt-specific function should be grouped under a Qt sub-namespace. The comment about Print Screen's key-up also needs to describe the current behaviour.

The header declares VirtualKeyFromQt in namespace k7, next to an inline constexpr kVkSnapshot set to 0x2C. The comment says Print Screen's release reaches KbdKey_KeyUp as VK_SNAPSHOT (44), whatever the function returns for the key-down. The constant adds nothing to the mapping contract, because the contract never promises it; only the key-up path does. Keeping it in the adapter header spreads a keyboard fact into Qt glue. I am dropping the constant. The comment will state the value (44) directly and note that the key field reports it that way. I am also moving the declaration into k7::qt, so the Qt adapter is clearly separate from the core keyboard code.

Renaming the namespace breaks every caller and the definition, so the .cpp and each call site need updating to k7::qt::VirtualKeyFromQt. Anything that used k7::kVkSnapshot needs to be found and pointed at wherever that value now lives, probably near the key-up handling. A test should pin down that the function's mappings are unchanged. It should also check that Print Screen's key-up is still reported as 44.